The command-line tool mixes languages. An empty `list` prints an English sentence followed by a Chinese hint ("no vouchers between … (没有找到匹配的记录,请检查!)"), and the listing's header and printed flag ignore the user's language entirely. Each run should speak one language: the one given with `--language` (English, Chinese, or a column name), otherwise the stored interface language, otherwise the locale, and English when nothing is set. `--json` output must keep its English keys and values whatever the language, because scripts parse it.

Today the empty-selection cases in this test pin a mixed message. The English lead-in "korvada list: no vouchers between 2026-12-01 and 2026-12-31" is followed by the Chinese hint "(没有找到匹配的记录,请检查!)". The tool assembles that line from its own English text and a Chinese database-style message, with no idea which language the reader wants. Once the tool chooses a language per run, those expectations have to change. In English the hint becomes "(No matching records were found. Please check!)". In Chinese the whole line becomes "korvada list: 没有选出凭证（2026-12-01 至 2026-12-31） (没有找到匹配的记录,请检查!)".

The first thing I need is a deterministic environment. The new order falls back to the locale, checking LANGUAGE, LC_ALL, LC_MESSAGES and then LANG. If I do nothing, a developer running the suite under a Chinese desktop gets different output from CI. In the setup slot that also sets KORVADA_SETTINGS_DIR, I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Every existing expectation then means English unless a row says otherwise. The settings directory is a fresh temporary one, so there is probably no stored interface language to override the locale, but that is worth confirming against how SettingsStore reads the 语言 key.

I could cover the new behaviour by adding Chinese rows to the existing error table. That table only compares exit statuses and expected messages, though, and I also want to check the listing itself and the JSON. So I am writing a separate data-driven `languages` test.

The rows span both inputs. The C locale gives English and the zh_CN locale gives Chinese. `--language English` under a Chinese locale proves the option beats the locale. `--language=chinese` under en_GB proves two things: the `=` form is accepted, and the name is matched without regard to case. Each row changes LANG for its runs only, and a qScopeGuard puts the previous value back. Without that, a failing QCOMPARE would leak zh_CN into every later test.

For the listing, I split the first line on whitespace and check its first and last column: "position"/"printed" in English, "序号"/"已打印" in Chinese. I deliberately leave the middle columns alone so the test does not break on every layout tweak. For the printed flag, I take the last word of each body line, using lines.mid(1, size − 2) so the header and the final line (probably a summary) are skipped. The set of words seen must be non-empty and must be a subset of {yes, no} or {是, 否}. A subset check is needed because the demo month may contain only unprinted vouchers, and requiring both values would make the test depend on the data. An empty December range must exit with status 1 and give exactly the expected line on stderr, trimmed.

The JSON check is the guard against over-translation. For the first days of November, the output must still contain `"printed": false` and `"position": 1` in every language. Translating keys or boolean values would silently break scripts that read the output.

Elsewhere, the tool has to take `--language` before it dispatches commands and report a bad name as a usage error. The usage text should document the option and the fallback order, and the message catalogue needs the Chinese forms of the header, the flags and the empty-range sentence. The GUI tests probably want an English/Chinese split as well, which belongs with the window code rather than here.